When a kurk3-cli command runs into a damaged or unreadable data file, or into stored service passwords it cannot read because their key file is missing, the user is told nothing and the command still exits 0. Each command should report these problems on stderr. Damage to a data file should also give its own exit status, so that scripts can tell it apart from success.

Run in the CLI dispatcher builds a CliContext and returns whatever c.run(cx) gives, or kFailed if an exception escapes. Nothing there reads the damaged-file reports that TNDataFile collects. Nothing there asks TNProtect whether Unprotect failed for lack of a key. The window program gets ShowDataFileNotices, which puts these through the message sink as dialogs. That does not suit the CLI: the messages belong on err, and the exit code has to carry the result. So I keep the status in a local instead of returning it straight away. Afterwards I print each TNDataFile::TakeNew() report through TNDataFile::Message, and MissingKeyMessage() once if TNProtect::TakeMissingKeyNotice() fires.

Reports are process-wide, so I call TNDataFile::Forget() before the command to make each run start clean. That matters when Run is called several times in one process, as tests probably do. When a command succeeds but Reports() is not empty, I return kDamaged (5). A non-OK status, such as kLocked or kFailed, wins over it.

Tests should check four things:
- A corrupt data file gives exit 5 and a message naming the file.
- A second run in the same process without damage returns 0.
- A failing command keeps its own code.
- The missing-key notice is printed only once.